The "Question ..." dialog shown before a search does nothing yet: it opens, but its description is not refreshed when it appears, and its three buttons ("Cherche", "Annule", "Multicritère ...") give no answer back. It should behave as on the sheet. With "Base entière" ticked, any button should select every plant, untick the box and rebuild the selection page. The description also has a flaw: a second or later value of a multi-value criterion with no label appears blank after "--- ou ". It should show its number, as the first value already does.

Today `aff_crit` builds the description of the chosen criteria. For the first value of a criterion it calls `ligne_valeur`, which writes the criterion title, " = ", and then the label, or the number when the label for that value is empty or outside 1..20. Each later value of a multi-value criterion is written directly as "--- ou " plus `lib_crit[c][k]`. When that label is empty, as it can be for values that only a criteria file brings, the line ends after "ou ". The fix is to split the label-or-number choice into its own helper, `valeur`. `ligne_valeur` can then use it for the first line and the "ou" lines can use it too, so both paths share one rule.

The dialog side only has `cocher_op1` and `f_crit_op1_Click` so far. I need an activate handler that just calls `aff_crit`. I also need a button handler that puts the pressed index into `dial_ret` and hides the dialog through `ihm->cacher(Dialogue::f_crit)`. Indexes outside 0..2 return without doing anything. The answers should be named values in the header (`REP_CRIT_CHERCHE`, `REP_CRIT_ANNULE`, `REP_CRIT_MULTICRITERE`) so the caller can compare against them.

The special case is `op1[2] == 1`, the "Base entière" box. Then whichever button was pressed, I untick it through `cocher_op1` and set `sel[i][0] = -1` for i from 1 up to `nb_esp`. I clamp that range to `sel.size() - 1` so a short table is never overrun. Then I set `nb_sel` to `nb_esp`, hide the dialog and call `remp_liste_sel` to rebuild the page. I could return one of the three button answers here, but none of them fits: "Cherche" would run the ticked searches over the marks just set. So I return a fourth value, `REP_CRIT_BASE_ENTIERE`, which the dispatcher is meant to leave alone. The dispatcher still needs a look to make sure it really ignores that value. The header `selection.h` has to be included.

Tests should cover several things. A second value without a label should show as "--- ou " plus its number, and one with a label should keep the label. Index 3 and index -1 should leave `dial_ret` unchanged. Each index 0..2 without the box ticked should set `dial_ret` to that index. With the box ticked, every plant row up to `nb_esp` should have -1 in column 0, `nb_sel` should equal `nb_esp`, the box should be cleared, and `dial_ret` should be the fourth answer. A `sel` table shorter than `nb_esp` should not crash.